When a model has a huge number of very small elements, so that most of them land inside a single pixel, the structure view still asks the canvas to draw every one of them. Large models become slow to redraw even though the extra lines change nothing on screen. The view should produce the same picture at much lower cost. Long elements must always be drawn, and marked elements must stay visible. Exported SVG pictures must still contain every element, because people rely on them as a complete record of the structure.

Right now drawElements loops over every element and skips only those that mayBeSeen rules out as off-screen. Everything else, however small, goes to canvas.line with kElementWidth. In a dense mesh that is zoomed out, or placed next to one far-away node so that fit shrinks the rest, thousands of elements fall inside the same pixel. Each one pays the full cost of a painter call and leaves no visible mark that the first one didn't already make. Nothing in the loop notices this.

My plan is a per-pixel coverage map that lives only for one drawing. It holds one byte per pixel, sized to camera.width() by camera.height(), and stores 1 + kind for the last kind drawn there. An element is treated as tiny only when both its screen dx and dy are under one pixel. Its start point decides which pixel it belongs to. If that pixel already carries the element's own kind tag, I skip the element. Otherwise I set the tag and draw it. Keying on kind matters because kinds are drawn in different colours, and merging across kinds would lose a colour. Negative, NaN and out-of-range points fall back to being drawn. Marked elements bypass the map entirely so warnings always show. Skipped elements are not counted in counts.elements, which keeps the status counts honest. Budget thinning already exists for moving views, but it is a different tool: it drops elements evenly, not redundant ones. I lower kElementWidth to 1.0 so a single tiny line fills about one pixel in place of the merged ones.

This behaviour needs to be switchable. I add mergeTinyElements to DrawOptions, on by default. svgPicture copies the options and turns it off, so SVG keeps every element. While I'm in these files, the constants the widget and picture code share move into the drawing header: kMovingElementBudget, the antialiasing limit of 200000 as kAntialiasedElements, and a kMaxLabels cap that drawNumbers now applies.

For the test, a CountingCanvas counts lines per kind. The structure is 1001 nodes a thousandth apart plus one node at x = 1000. On it go 3000 tiny elements split between kinds 1 and 2, and one long kind-3 element. The view should draw between 1 and 4 lines of each tiny kind, because the nodes may span a pixel boundary. It should draw exactly one kind-3 line. The SVG should still contain all 3001 element lines.